This test file builds its own 24-bit BMP byte by byte inside a local Bitmap helper. Other test files are already dropping their private copies of shared helpers. This one should drop its hand-written header and pixel code too, and draw the same grey image from the common test support. Then bitmap-building lives in one place and the copies cannot drift apart.

Right now Bitmap(w, h) works out a stride rounded up to four bytes and sizes a buffer of 54 header bytes plus the pixel data. It fills every byte with 0x80, then zeroes the header and writes it: the "BM" magic, the file size, offset 54, header size 40, width, height, one plane, 24 bits per pixel, and the image size. Across the suite, helpers like Play are being moved into shared headers, and bitmap building belongs there too. The testing_support namespace probably already has a Bitmap that takes a width, a height and colour channels, so I keep the local name and signature and just forward to it with 0x80 for each channel. That means none of the dialog tests that call Bitmap need to change.

I still need to check that the shared version writes the same header and stride padding, and the same top-down or bottom-up row order. If it does not, images shown in the dialogs could differ. The existing tests that load these bitmaps should keep passing unchanged, and that is the check.